The test code and its helpers drift from the project's formatting style. Several lines run past the column limit. In a few files the include blocks split or order headers inconsistently, and trailing comments are misaligned. Running the formatter over the sources therefore produces noise in unrelated reviews. The files should be brought into line with the configured style so that later formatter runs leave them untouched. No behaviour of any test or production code may change.

The jpeg writer test has long single-line statements. One is a for loop whose body fills a frame with a pattern such as i * 31 + (i >> 7). Another is an EXPECT_LT comparing the file sizes of q0.jpg and q100.jpg. Both exceed the line limit. Its include block also has a blank line between gtest and sys/resource.h, and the formatter probably wants those in one group. The fix is to move the loop body onto its own indented line, wrap the EXPECT_LT arguments under the opening parenthesis, and join the two includes. The same treatment applies elsewhere. In the picture store test, the DecodedJpeg::At helper, FakeFrameSource, FakeClock and DrawingSurface::Create, overlong expressions get wrapped. The diary worker's wait computations also get wrapped. The log/diary_notice.h include moves below diary/motion_detection.h to restore alphabetical order. One trailing comment in the picture store test is realigned with its neighbour.

I am leaving logic and expressions exactly as they are, only re-breaking lines. Hand-rewriting expressions to shorten them would risk subtle changes to arithmetic like the unsigned tick subtractions. Since nothing is meant to behave differently, I add no new tests. The existing suites, including the setrlimit-based write failure tests, should simply pass unchanged. Any file I do not touch probably still needs a formatter pass checked separately.